The number readers choke on some common real-world input. A data row that marks a gap as "NA" or "NaN" fails outright, with no way for a table reader to accept such gaps as missing values. When numbers are written with a decimal comma ("235,17"), the error says only that a token is not a number, which leaves the user guessing. Missing-value tokens should be accepted where a reader allows them, in any letter case. The user should be told plainly when a line appears to use decimal commas and how to rewrite it.

Today appendNumbers walks the line by hand. It skips characters for which isNumberSeparator holds, cuts out a token and runs it through numberOf, which is only a wrapper around parseNumber. Then it throws either the notANumber message or "is not a finite number". There is no notion of a missing value, so "NA" fails to parse. A "nan" token, if parseNumber takes it, fails the finite check. isBlankLine has its own whitespace set, " \t\r\n". The same scanning loops appear in the other readers too: plainTokenCount, decimalCommaToken and looksLikeNtsParameterLine each hand-roll one, and the landmark reader keeps a tokenAt that re-splits a line only to name the bad token.

I want one splitter and one trimmer. appendNumbers will iterate over splitTokens(line, kNumberSeparators) and return tokens.size(), so the count follows the tokens, missing ones included. isBlankLine becomes trimWhiteSpace(line).empty(). I still need to check that trimWhiteSpace strips the same characters the old set did, so that blank-line detection, which ends the data in the plain matrix reader, does not shift. numberOf goes away and callers use parseNumber directly, which means decimalCommaToken has to switch over as well.

Missing values have to be opt-in. I am adding a missingAllowed parameter to appendNumbers, and the header needs a default of false. The landmark readRow still calls it with two arguments and must keep rejecting gaps. When the flag is on, isMissingToken lowercases the token and matches "na" or "nan", and appendNumbers pushes kMissingValue. That constant has to exist in the shared header, and I still need to confirm that downstream code understands it. A table reader that allows gaps will pass true.

For decimal commas, decimalCommaNumber looks at whitespace-split tokens. It skips any token without a comma or with a dot. It strips one leading sign, then requires the whole part to be all digits and non-empty, and the fraction to start with a digit. It also requires the dotted form to parse, so "1,5e-3" counts. "-,5", "a,5" and tokens that already have a point do not count. decimalCommaAdvice turns such a token into a suffix telling the user to use a decimal point or semicolons, and returns an empty string for an empty token, so callers can append it unconditionally. readPlainMatrix records this for the first line, so that a later failure, probably a column-count mismatch, can carry the hint.

Tests should cover several cases. "NA", "na" and "NaN" become missing values only when the flag is set, and still error otherwise. The returned count includes missing tokens. "235,17" and "1,5e-3" are detected, while "1.5,2", ",5" and "x,5" are not. The advice text is empty for an empty token. A whitespace-only line with tabs and a carriage return still counts as blank.